Only some register offsets live in the shared driver header. The rest, such as bias, scan, position feed, the offsets, overload and timer, sit in one driver's private namespace, so other drivers cannot use them. Every register a driver touches should have one shared definition, ordered by offset.

Right now the shared header in tvx::drv names only a handful of registers: IRQ control, acknowledge, channel, the two sequence registers and status. One driver source keeps its own anonymous-namespace constants for bias (0), scan (2), position feed (6), I offset (16), V offset (18), overload (20) and timer (24). A second driver that needs any of these would have to copy the numbers. That risks the values drifting apart, and nobody gets a single view of the register map. Leaving them local and duplicating as needed is the approach the code currently invites, and I don't want it.

I'll move those seven into the header as inline constexpr alongside the existing ones and sort the whole list by ISA offset with a short comment, so gaps and collisions are easy to spot. The names stay the same, so they must be deleted from the anonymous namespace. Otherwise the unqualified uses there become ambiguous between the local and the namespace-scope declarations. The driver-local status bits like kStatusRecordFlip stay where they are. Other sources that define the same names locally probably need a check too. A static_assert-style test could pin each offset's value and that no two offsets coincide.